Every exchange with the radio runs on the GUI thread today. The main window spins a message pump while it waits, so the window's event handling is tied to a slow serial line. The window also holds everything at once: the configuration model, its file and undo history, the serial port with its notifier, the pump and the exchange. The Read and Write dialogs only work with the main window itself.

I want radio jobs to run off the UI thread, with their progress, messages and end reported back to the window. The open configuration and the radio should each stand on their own, and transfer dialogs should work for any host that can run a job, test hosts included.

Right now MainWindow owns model_, port_, portNotifier_, pump_ and exchange_ by value or unique_ptr. connectSerialPort wires the notifier to the port. exchange() is what PageHost asks for, and pump() is handed out publicly. The history is a raw EditHistory pointer. fileName() reads history_->file().path, and replaceConfiguration and markClean sit privately in the window. The transfer dialog takes a MainWindow&, sets stopRequested on the exchange and calls run() synchronously. Each progress step is painted only because the pump keeps events moving while the call blocks. A job that waits like this makes the window hard to reason about, and it makes the dialog impossible to use without a whole main window.

I will split this into two pieces. The first is a document that holds the model, the history and the file, and answers name(), fileName() and hasUnsavedChanges(). replaceConfiguration and markClean probably move into it. The second is a WindowRadio that owns the port and the one exchange at a time, and runs a job on its own thread. The window keeps pointers to both. model(), serialPort(), history(), fileName(), documentName() and hasUnsavedChanges() become thin forwards, so most callers keep working. Code in the window's other source files that touched model_, port_ or history_ directly has to switch over. That includes the compare code, which needs document_->model(), serialPort().path() and document_->history().stack(). PageHost now asks for radio() instead of exchange(). I keep exchange() on the window only as a plain accessor through the radio. jobOptions and jobOutput become overrides, probably of a job host interface that the dialog depends on instead of MainWindow. I also make toolBar, portLabel, portList and pageTabs private with const accessors, so that nothing outside reaches in and replaces them.

I could keep the pump and just add a thread around run(). The dialog would then still hold the window and set stopRequested on a shared exchange from the GUI side, and the ownership tangle would stay. Moving the port into the radio object lets the notifier and pump go away entirely. The radio also probably takes over configuring the port for the radio line, since the test fixture no longer calls configureForRadio itself; I still need to check that.

The thread boundary brings its own edge cases. Every JobOutput callback (say, warn, progress, state, backup) has to be wrapped with queuedTo so it runs on the dialog's thread. The end of a job comes back through a report and is turned into an ExchangeResult there. The dialog may be gone by the time a message box closes, so the closing step checks a QPointer before it concludes. When no job can be built, the refusal is shown as an error and the dialog is accepted without starting anything. finishNow must let a closing window or dialog settle a running job instead of leaving the thread running against a dead object. The window's closeEvent probably needs the same treatment, and I still need to look at it. The cancelled message still gets the dialog's caption.

Beyond the window, the test RadioHost changes too. It drops its own SerialPort, notifier and pump in favour of a WindowRadio, and closes the port through it in its destructor. It also keeps a direct exchange() for the tests that run a whole transfer on the test's thread and wait there.

Tests should pin down several things. A read and a write through the dialog finish with the same outcome and messages as before. Progress arrives in order on the GUI thread. Cancel stops the job and produces the "cancelled" text. A second job is refused while one runs. exchangeRunning is balanced at the end, and a dialog closed mid-transfer does not crash when the report comes back.